When the database server is down or unreachable, the display board's log fills with the same error line over and over. The top-line timer runs every 170 ms and writes its query error on every tick. The bottom-line settings query and the board table query fail the same way each time they run. The table flow also adds a "no candidates found" line after every failed query. The failures should still be recorded, along with when the server comes back, but not once per tick, so that the log stays readable and useful during an outage.

Today each flow catches vm::DbError and logs the message directly. BottomLineFlow::takeNextText logs the settings error and falls back to kNetworkFault. TopLineFlow::TimerTopContentTimer logs twice, once for the inner full-display query and once for the outer tick. BoardTableFlow::requery logs its own error and returns true, so TimerPaintTimer goes on to find m_rows empty and logs "未查到待呼叫的考生信息" as well. On a tick this frequent, an outage becomes a flood of log lines.

My plan is one RepeatedFailureLog per failure site. It gets the board's monotonic clock and a sink that writes through the flow's existing log(). Each site reports failure(message) on error and success() when the query works, and the helper decides how often to actually write. I want it to suppress repeats rather than drop them, and success() gives it the point at which recovery can be noted. The clock is injected through the constructors, with boardTickClock() as the default argument, so tests can pass their own and production callers stay the same. The choice of how often to log belongs to the helper, in its own file. Handling it inline with a "last logged" flag in each flow would repeat the same logic in four places.

The edge cases are the details. In the top flow, the full-display query has its own try, so if the server is unreachable only that inner query would fail and the outer tick would carry on. I will call conn->open() first so that an unreachable server fails the whole tick in the outer handler. The early return when full display opens must also call m_tickFailure.success(), or the tick would never count as recovered on that path. In the table flow, requery needs three outcomes instead of a bool: Rows, TickEnds and Failed. On Failed the caller keeps going as it did before, but it skips the "not found" line. The no-subjects branch counts as success, since nothing failed.

Tests with a fake clock should pin down several things. Repeated failures within a short time produce only one line. Failures logged again after time passes still get written. Success followed by a new failure logs again. In the table flow, a failed query adds no "未查到" line. In the top flow, an open failure is reported through the tick-level failure and not through the full-display one.